Labels built with Label::FromStringF are formatted through the C runtime's printf. The rest of the engine uses its own string formatter, so the same format string can give a different label name than it would in a log line. Label formatting should follow the engine's formatter, so names are predictable across platforms and match the rest of the code.

Today FromStringF passes the va_list to std::vsnprintf with a 4096-byte stack buffer. If the return value is negative, it clears the buffer to an empty name, then interns the result with GetUniqueString. That ties label names to whatever the platform's printf does with each specifier. The project already has an ASCII formatting entry point that takes a va_list, Internal::FormatASCII, declared with the logging code. So I include Log.h, drop <cstdio>, and call that function with the same buffer and size.

The negative-return check goes away, which is only correct if FormatASCII always writes a terminated string within the size it is given, including on bad specifiers and overlong output. I still need to confirm that in its implementation. A test should check three things: a formatted label equals the label from the pre-formatted string, output longer than the buffer is truncated and terminated, and a malformed format yields a well-defined name rather than stale stack bytes.